The command-line event-log export only writes the text file (as "История.txt") or a CSV. Users who open the log in Excel get CSV cells mistyped: object numbers lose leading zeros, long digit messages turn into numbers or exponents. The goal is a third choice, an Excel workbook with typed cells. It should be chosen with --format xlsx or picked up on its own when the output file ends in .xlsx. The --format help text and the error for a bad value should list it.

Today ParseCommandLine accepts only "text" and "csv" for --format. Any other value gets the usage message "--format is text or csv". With no --format, it picks Csv for a file ending in .csv (case-insensitive) and Text for anything else. The batch options carry a TLogFormat that only has Text and Csv, so a workbook cannot be asked for at all. The history side is gaining a workbook writer and an enum THistoryFileFormat in place of the old csv bool. The batch run maps TLogFormat::Xlsx onto THistoryFileFormat::Xlsx, so on this side I only need to parse it.

I add an "xlsx" branch next to "text" and "csv", and reword the error to "text, csv or xlsx". The default becomes a chained conditional: .csv gives Csv, .xlsx gives Xlsx, otherwise Text. The test stays case-insensitive, as for .csv, so "LOG.XLSX" also counts. I considered inferring the format only from the extension, but --format still has to override it. For example, text written to a .csv name keeps working as before. The option's help row needs the new value and the .xlsx default spelled out so users see both.

Elsewhere, TLogFormat needs an Xlsx member and the batch runner must map it. Tests should check that --format xlsx and a bare .xlsx name both give Xlsx, and that a .csv name still gives Csv. They should also check that an unknown value reports the new message. An end-to-end export should confirm that a spreadsheet reader sees leading-zero and all-digit texts as strings.